When the synth is idle (no voices sounding, arpeggiator off, chorus holding nothing but silence), the engine still runs the chorus, filters and voices sample by sample, which burns CPU for blocks that are all zeros. The engine should be able to skip that work while keeping everything that moves on its own, such as the chorus sweep, LFO, drift and meter decay, where it would have been. That way, sound resumes exactly as if every sample had been processed.

Today ChorusEngine::process picks the sweep rate from chorusMode inline: 2.75 for mode 1, 4.2 for mode 2, and otherwise it returns early. It then writes lfoIncrement on both channels and runs them. To let the engine rest I need two things from the chorus. First, a way to tell whether feeding zeros would yield zeros: either the mode is off, or both channels hold only zeros and their input filters are empty. Second, a way to advance n samples without touching the buffers. So I am pulling the rate choice into a small sweepRate helper that returns 0 when the chorus is off. process, passesSilence and restSilent then share one source of truth instead of three copies of the mode table.

restSilent must set lfoIncrement exactly as process does before delegating to each Chorus. Otherwise the triangle would move at a stale rate. With the mode off it does nothing, as process does, and n ≤ 0 is a no-op. A test should check that n calls of process on zeros and one restSilent(n) leave the lfo, the smoother, writePosition and the output matching.